When a large text is cut into blocks, every block gets its own separately allocated line-start table. A big paste or file load can yield many blocks, so the cut does a heap allocation per block on top of the block list itself. That is wasted time and memory churn on the path that loads and edits large documents. Cutting should allocate the line-start storage for all of the new blocks at once. Each block must still behave exactly as before: the same boundaries, ids and indexing, including the option to index right away.

Right now `cut` walks the text. While more than `maxBlockLength` characters remain, it asks `cutPoint` where to split and then calls `makeBlock`. It finishes with one last block for the remainder if any is left. `makeBlock` fills in source, offset, length and a fresh id from `nextBlockId`, and gives each block its own `std::make_shared<LineStarts>()`. That is one control block plus table per block. The reserve of `length / targetBlockLength + 2` is only a guess, since cuts land at `cutPoint`, not at fixed sizes.

To share one allocation, I first need the exact block count. So I split the work in two. The first pass collects the end offsets into a `std::vector` using the same loop condition and `cutPoint` calls, then adds `length` as the final end when `length > 0`. The second pass allocates one `std::shared_ptr<LineStarts[]>` of that size. Each block's `lines` becomes an aliasing `shared_ptr` into its slot, so `Block` keeps its current type and readers need no changes. The array lives until the last block from this cut dies.

One trade-off: a long-lived block keeps its siblings' tables alive too. That is acceptable, because the tables start empty and blocks from one cut are usually replaced together. I could have kept `makeBlock` and passed it a slot, but with only one caller it is simpler to inline it and drop the declaration from the header. The reserve also becomes exact.

Edge cases are a zero length, which should give no blocks and an empty array, and a length exactly at `maxBlockLength`, which should give a single block. A test should check that the offsets and lengths match the old cuts, that ids still increase, that `indexNow` still indexes every block, and that a block's line starts survive after the other blocks from the same cut are dropped.